The command-line tool and the main window record instrument history in two different ways. The window's entries and the CLI's do not come out alike: result text, identity and snapshot handling differ. For commands that did not read the record, the CLI also holds an extra exchange with the instrument at the end just to learn the serial number for the history. Every command should record its history entry the same way the window does, with the same result wording. Nothing should be asked of the instrument for the history alone. When an entry cannot be written, the user should be told.

Today `InstrumentCommand::Run` sets up `recording_` only when `HistoryOperation()` is non-empty. Then `RecordHistory` builds its own result string: "ok", "interrupted", or "failed at …" (plain "failed" when `FailureText()` is empty). If recording is active, no record was read, the status is `kExitOk` and the operation is not power off, it runs `ReadSerialNumber` after the command's exchange. It then hands everything to `recording_->Record`. The window does its own thing in `RecordEvent`. Two code paths produce two styles of entry, and the CLI pays an extra instrument exchange that the window never makes.

I want the CLI to go through the same history sink the window is moving to. `Run` will create the sink from the recording's recorder and the current user. It does this both for commands with a history operation and for commands that say they record through the shared operations. Get and send are such commands: their operations call `Sink()` while they run, so `RecordHistory` must return early for them or they would be recorded twice. For the rest, `RecordHistory` fills an operation outcome:
- done when the status is `kExitOk`, interrupted when it is `kExitInterrupted`;
- `failedAt` from `session.FailureText()` when not done;
- detail, file and snapshot from `historyNote_`;
- the finish time from the session link's clock.

If the command read a record, the sink remembers its identity. Otherwise no identity is given. I drop the serial-number read entirely rather than keep it as a fallback, because it was an exchange made only for the history. The sink probably notes an unknown serial, as the window's path did. The special case for power off then disappears with it.

Reporting moves into a `ReportRecording` helper that the operations-based commands can call too. There are three cases. A null recorder with an error prints "history not recorded: " plus the error. A null recorder with no error means recording is switched off and prints nothing. An outcome that was not recorded prints `NotRecordedText`. Whether an empty `failedAt` still yields a sensible result word depends on the sink and needs a look.

Tests should pin down four things:
- no serial-number request reaches the instrument after a successful command that read no record;
- commands recording through the operations produce exactly one entry;
- interrupted and failed statuses map to the right outcome;
- a recorder error or an unrecorded entry produces the printed message, while switched-off recording stays silent.